When a page has been kept so that its next link can be prerendered, the prerender keeps running after the kept copy stops being usable. That happens when the copy is more than five minutes old, or when the site has since set an HttpOnly login cookie. The prerender then holds a renderer and keeps its scripts alive for a page that can never be shown. The prerender should end together with its copy. Stepping onto that link afterwards should load the page fresh from the site. This needs a test that covers both ways a copy can end.

The existing test, stepOntoNextLinkShowsItsPrerender, covers when a prerender of the next link is shown or refused: same origin, logging out before the step or in a pagehide or navigate handler, a declined load ahead, and another origin. Nothing covers what happens to a prerender once the kept copy it was built from goes stale. The new test's data comment gives the two ways a copy ends: it passes its five minutes, or the site's HttpOnly login arrives after it was kept. Today the prerender target probably outlives both. The copy is likely judged stale only when someone looks it up, and nothing tells the running prerender that its source is gone.

So the end of a kept copy has to tear down the prerender made from it. It is not enough to refuse activation at step time, because the target would still sit there running the page's script, writing cookies and sending beacons. The wanted outcome is that no prerender target remains, so the test checks the targets themselves. It records target IDs from Target.attachedToTarget with subtype prerender, and drops them on Target.targetDestroyed or Target.detachedFromTarget. It also tracks Preload.prerenderStatusUpdated for the link's URL so it knows the prerender reached Ready first.

Waiting out five real minutes in a test is not an option. I want KeptDocuments to take a clock through setClock and to expose its age limit as KeptDocuments::MaxAgeMs. The test can then shift time past MaxAgeMs plus a second. A qScopeGuard restores the real clock even if a check fails midway. Because a clock shift raises no browser event, expiry cannot depend only on incoming events. Something has to re-check ages on its own, probably a timer. That check has to come around within the default QTRY timeout, or the "time" row will fail for the wrong reason. For the cookie row, I set the cookie with Network.setCookie on the main browser's session, with httpOnly true and the link as its URL. That is how a server login looks: invisible to document.cookie but present for the site.

Edge cases: the listener must be removed through a scope guard so later tests do not see its callbacks. The check that exactly one prerender exists before the end pins down that the teardown is really observed, rather than a prerender that never started. Both ending paths need their own data rows, because they are triggered differently: one by time and one by a cookie change.

While I am in the server helpers, I simplify two scripts. The leaving page currently compares the event name in JavaScript and registers pagehide on window or navigate on navigation. I can choose the target in C++ instead, navigation for "navigate" and window otherwise, and register one listener with the same cookie-clearing handler. The kept page's script moves into its own QByteArray with the same statements. Neither should change behaviour for the existing rows. The data table reformatting and the wrapped QUrl construction are layout only.

The test pins down three things. The prerender becomes Ready with a single target. After the copy ends, the set of prerender targets empties. Navigating the main browser to the link then brings the server's request count for the path to two, which shows the page is fetched anew and not taken from a stale prerender. The new slot pair also has to be declared among the private slots.